The sow views build their SQL by hand. The pedigree, status and header queries each carry the same two LEFT JOINs that fetch the country name and the breed name, copied word for word. I'd like that to live in one place so the three queries can't drift apart when the lookup changes.

Today the pedigree query in this file joins tanimal for the sow herself, then spells out "LEFT JOIN ckrajiny AS k ON (t.kod_krajiny_num = k.kod_krajiny_num)" and "LEFT JOIN czplem AS z ON (t.plemeno_ku = z.plemeno_ku)" before "WHERE " and SowKey::where("t"). The status and header queries repeat exactly those joins. The sow SQL helpers already hold shared fragments such as earNumber and breeder, so a function there that returns the two joins fits the existing pattern. I'm choosing that over a bigger builder for the whole FROM clause, because status also adds its own cdruhustajnenia and cakcie joins after these two.

The edge cases are spacing and aliases. The fragment has to end in a space so it can sit directly before "WHERE " or another LEFT JOIN. The preceding literal must also end in a space, as the tanimal join now does after its closing parenthesis. The fragment assumes the aliases t, k and z, and all three queries already use them. A test should check that the pedigree, status and header tabs still show the country and breed names. The existing frame test, which checks the rodokmen field, covers part of that.